The table-rows benchmark, which grows a table from twenty to forty rows, reports only median and worst total frame time. When it gets slow, there is no telling whether the cost lies in committing the row-count edit or in repopulating the property panel afterward. We need per-phase averages so regressions can be attributed to the right stage.

Each iteration takes a timestamp before setting the field to "40", pressing Return and calling history.endEvent(). It then calls panel.showArrayProperty and renders the overlay into the backing image. Only the total since t0 goes into frames, so median_ms and worst_ms merge the edit, the panel refill and the render into one number. To split them I take a timestamp right after endEvent and another right after showArrayProperty. I keep running sums of the two spans, the edit and the refill. Whatever is left of the total is the overlay render. I don't time that as its own phase, but it can be read by subtraction.

I report plain means rather than medians. That avoids a second sorted vector per phase and matches how these counters are probably read, next to the total median. The counters, edit_ms and refill_ms, divide by frames.size(). So they are only set when frames is non-empty, which avoids dividing by zero when no iterations ran. This assumes frames gets one entry per iteration, which I should confirm in the loop body. The undo_steps and rows_after counters stay as they are.